When a school data file dialog opens for the first time, with no remembered folder, it starts in the program's own folder or somewhere unhelpful. The user's school files usually sit next to the day's file. The first dialog should open beside the currently loaded or saved day file. A remembered program folder should count as remembered nothing. With no day file, it should fall back to the Documents folder.

Today the school-data file picker in TSchuldatenDateien::hinzuClick uses m_stand.Ordner directly as the start folder. When nothing has been remembered yet, or the remembered value is just the program folder, the dialog lands where nobody keeps school data. The day's own file is the best hint, and TDateiAktionen knows it. I'm exposing that as EigeneDatei(). The school-data dialogs shouldn't depend on the main program object, so I'll add a small shared helper that holds a source function for the day file's path and proposes a start folder from it. The program owns the action objects, so it registers that source in FensterErzeugen right after creating m_dateien and m_import. It clears the source in the destructor before deleting m_dateien, so nothing calls into a dead object.

The cases to pin down are these. With nothing remembered, the dialog opens in the day file's folder. With the program folder remembered, it does the same. A real remembered folder wins. With no day file, it falls back to the Documents location. A test in the school-data UI can drive all four by swapping the source and the remembered folder, then checking the folder each dialog request asks for.